Every redraw of the light-curve window copies the point size, shape, symbol and grid choice out of the saved settings into a separate bundle of plot options, converting the symbol from CP1251 as it goes. The same values therefore live in two places that can drift apart, and the copying is repeated on each redraw. The drawing should read point size, shape, symbol and grid straight from the saved settings. Only the axis labels and divisions, which the settings dialog edits live, should come from the plot options, which the window layer should keep among its options.

Today CurveWindow::plotOptions() builds a fresh PlotOptions on every redraw. From workbench_.settings it takes PointSize, Shape, PointSymbol (through fromCp1251) and ShowGrid. From workbench_.options it takes the axis decimals, fonts and the major and minor tick counts. drawCurve then receives that single struct. So the plot options mix two kinds of value. Some are persisted in settings.bin through AppSettings. Others are live dialog state. The mixing is why the copying exists at all.

I want drawCurve to take the AppSettings directly for the point appearance and the grid switch, and a PlotOptions that holds only the axis side: decimals, fonts and tick counts. The window layer can then keep a PlotOptions inside its options, which the settings dialog writes into, and pass workbench_.options.Plot unchanged. With that, plotOptions() and its field-by-field copy go away, and redraw passes workbench_.settings and workbench_.options.Plot. I could keep one struct and fill it more cleverly, but that still leaves a second copy of persisted values. Passing the settings themselves removes the duplication.

The symbol is the awkward part. In AppSettings, PointSymbol is a byte string in CP1251, not a QString, so the CP1251-to-text conversion now has to happen inside the drawing code. That is why the plot header starts including core/cp1251.h. The header comment also needs rewriting to say which values come from settings.bin and which from the live options. The empty-symbol case still has to be handled when Shape is Symbol, and so does a non-positive PointSize. Because these now arrive through AppSettings, the clamping in the drawing code has to read them from there.

The sprite test builds "Wg" as a std::string, with a note that assigning a literal makes GCC 12 warn falsely. Its AppSettings can be built once outside the loops, with only Shape changed per iteration.

The tests must follow the new signature everywhere. Calls that used defaults become drawCurve(image, s, view, {}, {}). Tests that set the grid, shape, point size or symbol now fill an AppSettings instead, and the plain-drawing hook moves to the sixth argument. In the degenerate-input tests, the odd-options case has to be split. PointSize -5, Shape Symbol and an empty PointSymbol go into AppSettings. MinorTicks 0, MajorTicks -1 and XAxisDecimals -2 stay in PlotOptions. Both are passed, and the test still checks that the frame pixel at (44, 100) is Blue. The extreme-zoom test sets ShowGrid on AppSettings.

What the tests should pin down: the pictures must be unchanged by the move. The sprite comparison tests, which set shape, size and symbol through settings, should still find zero differing pixels between stamped and plainly drawn points. The pixel tests for grid, square and symbol markers should keep their expected colours. The degenerate cases should keep finite geometry and keep the out-of-range values clamped, whichever struct they now arrive through.

Beyond the tests, the settings dialog probably wrote axis values into workbench_.options fields directly. It now needs to write into the PlotOptions kept there, and I should check every reader of the old fields. Any other caller of drawCurve, or leftover use of plotOptions(), also needs a look.